The panel and table displays each carry their own copy of the loop in ReadData that fetches each channel's latest value. The copies have already drifted apart, so a fix to one can miss the other. Both should read values through one shared routine, with results unchanged.

Today CPanelDisplay::ReadData and CTableDisplay::ReadData repeat the same steps. Each returns 0 when values is null, takes the smaller of ChannelCount() and capacity, and calls WRGetLastData for every channel that has a data set. They differ in two ways. The panel passes a dummy previous float and writes straight into values[i], and it falls back to m_lastValues[i] when a channel has no data set. The table passes nullptr for previous and writes 0 when there is no data set. I want one protected helper on CPageDisplay that both classes call on the page thread. It takes an optional fallbacks array, and nullptr gives the table's zero behaviour. The page-thread hop stays in each ReadData, so the helper assumes it is already on the right thread.

Passing nullptr for previous is already what the table does, so WRGetLastData accepts it. The helper starts each value at 0 before the call. If WRGetLastData leaves its output untouched, the panel now gets 0 where it used to keep whatever was already in values[i]. I think that is acceptable, but it is worth confirming. A negative capacity still gives a return of 0. Moving the helper into CPageDisplay means including trendkit.h there. Tests should pin down the panel's fallback values, the table's zeros, truncation to capacity, and a null values pointer.